The routine that writes one restored value into Firebird's parameter buffer has grown into a long switch in which each case repeats the same steps. Integer widths differ only in the target type, floats differ only in precision, and the date, time and text-to-bytes conversions are each written out twice. The switch body is also indented one level too deep. Please make it shorter and easier to read and extend, so each conversion rule lives in one place. Restore behaviour must not change: the same bytes, the same range checks and the same error messages.

Today `escreveValor` switches on `p.tipo` and does all the work inline. SQL_SHORT and SQL_LONG both call `inteiroEscalado`, compare the result against `std::numeric_limits` of their own type, call `valorInvalido` on failure, and `memcpy` the narrowed value. SQL_INT64 does the same but checks only `ok`. SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT differ only in whether they cast `toDouble` to float. The conversion of a QDate to the engine's day (Julian day minus 2400001) appears in both SQL_TYPE_DATE and SQL_TIMESTAMP. So does the conversion of a QTime to tenths of a millisecond. The rule "QByteArray as is, otherwise `toString().toUtf8()`" appears in both SQL_VARYING and SQL_BLOB. On top of that, the whole switch sits one indent level deeper than the function body, which makes it look nested in something it isn't.

No behaviour is wrong here. The problem is that the rules are copied, so a fix to one copy, such as the date epoch or the UTF-8 choice, could miss the other. I'll pull each repeated rule into a small file-local helper next to `inteiroEscalado`. That gives `poeInteiro<T>` for scaled integers, `poeReal<T>` for floating values, `bytesDe` for the bytes-or-UTF-8 choice, and `diaFirebird`/`horaFirebird` for the day and time encodings. The integer and real cases then shrink to one line each. The date, time, timestamp and varying cases keep their own validity checks, and they and the blob case call the shared conversions.

A template over the engine type fits the numbers better than a helper that takes a size or a type code. The `numeric_limits` bound and the `memcpy` size both come from `T` directly, so nothing can fall out of step. I'm not folding the date and time cases into a template as well. Each reads its value differently: from a QDateTime for DATE and TIME, and from a QDate promoted with `startOfDay` for TIMESTAMP. Making that generic would hide more than it saves. SQL_VARYING also stays inline because of its length check and two-byte length prefix, and so does SQL_BOOLEAN, which is already trivial.

There is one subtle point. SQL_INT64 goes through the same `poeInteiro` as the narrower types, so it gains a range check against `numeric_limits<ISC_INT64>`. `inteiroEscalado` already returns a qint64 of the same width, so that comparison can never fail. The only failure left is `!ok`, exactly as before. For short and ISC_LONG the bounds, the narrowing cast and the call to `valorInvalido` are the same as now. `poeReal<float>` still converts through `toDouble` and then to float, and `poeReal<double>` stores the double unchanged. The varying overflow message and the unsupported-type message keep their exact text.

Nothing outside this file calls these helpers, so they stay internal and the signature of `escreveValor` doesn't change. The benchmarks elsewhere are being tidied at the same time, so their count checks use a single bare-driver helper. That work is independent of this refactor.

A test should restore one row through every supported type and compare the stored values with what went in. The integer cases should cover scaled NUMERICs in SHORT, LONG and INT64 columns, plus a value just outside the short range, which must still raise the invalid-value error. Text and blobs should each be tried as a QByteArray and as a QString with non-ASCII characters, to confirm the UTF-8 path. There should be a VARYING value one byte too long, and dates and times near the engine's epoch and midnight. A TIMESTAMP should also be given a bare QDate, so it lands at the start of that day.